Batches that reach a client carry no sign of when the server actually sent them, so a client cannot measure how long delivery took. It matters most for batches made ahead, which should count from when they leave, not from when they were made. The burst request also has only one speed: everything prepared, as fast as the stream takes it. I want each batch frame to carry the server's wall-clock send time, and a burst that can instead replay the prepared batches in real time, one per batch period, for a chosen count. Old-format frames should be refused.

Today a batch frame's header is 48 bytes: prelude, serial, result count, session, sequence, batch number and simulated time. EncodeRequest writes a count only for Prepare. DecodeRequest checks that count against kMaxPrepared, and Burst carries nothing. A frame made ahead is patched at kSequenceOffset with its sequence number when it leaves. Nothing in the frame says when that happened, so the client cannot tell how much of a batch's age is transit and how much is queueing.

I'll add a signed 64-bit field, sentNs, right after the simulated time. That makes kBatchHeader 56 and puts the new field at kSentOffset 48, and a static_assert in WriteBatch will tie the two together. Since the header grows, the protocol version goes to 2. A version-1 frame then fails at the prelude instead of being read with everything shifted eight bytes. I considered stamping the time when the frame is encoded, but prepared frames are encoded long before they go out. So I'll replace the bare sequence patch with a StampBatch helper that writes both the sequence and the wall clock at send time. For the clock I'll use a WallNs helper on system_clock, not steady_clock, because the client compares the stamp against its own clock and needs a shared epoch. StampBatch should do nothing on a frame shorter than the header rather than write past the end.

On parsing, ParseBatch reads the extra number as part of the header. A truncated header fails with the existing "the header" message. A negative sentNs is refused with a message that says it is a time before 1970, since the field is documented as never negative. Burst now takes a count, encoded just like Prepare's. Zero keeps today's meaning. A nonzero count asks for that many sends at the batch period, cycling through the prepared set, and it is capped by a new kMaxPaced limit so one request cannot tie the server up without bound.

Elsewhere, the server's burst loop probably needs the paced mode and has to stamp every send, and asking for a paced burst with nothing prepared should return a state error. The wire header comment, BatchHeader, Request's count comment and the Op::Burst comment all need updating. Any hand-computed offsets in tests shift by eight.

The tests should pin down a round trip of sentNs through EncodeBatch and ParseBatch. They should check that a version-1 frame, a negative sent time and a frame cut off inside the sent field are each refused with the right reason. For the fast burst, stamps should never decrease, should not be earlier than the moment of asking, and should not be later than the end. A paced burst of 12 from 3 prepared batches should send exactly 12 with consecutive sequences. Batch 0 and batch 3 should have identical results. The span between the first and last stamp should be close to eleven periods or more, allowing a small margin, and never shorter.